The benchmark program for the file-loading pipeline, and several neighbouring sources and tests, no longer follow the project's formatting style. Lines are wrapped by hand, some run past the column limit, and long argument lists, ternary chains and call chains are laid out inconsistently. This makes diffs noisy, because any editor with automatic formatting rewrites whole blocks on the next touch. Bring these files into line with the project's automatic formatter so that they format cleanly and later changes show only real edits. Nothing about what the code does may change.

The benchmark already does its job: it generates sample files for each layout in Leiautes, spawns child processes for the pipeline, the direct-insert baseline and, optionally, the commit, and prints a table of times, throughput and peak memory. Its layout is the problem. Lines were wrapped by hand and have drifted. The call to QSqlDatabase::addDatabase in executa, the range-for over the split of the lines option, and the two-part ok check in mede all run past the column width the formatter uses. Elsewhere the hand wrapping just differs from what the formatter would choose, for example in the initializer of Leiautes and the openErpDatabase call in the Sessao constructor.

I could hand-fix only the overlong lines. But then the file would still not be formatter-clean, and the next person who saves it in a configured editor would produce a large unrelated diff. The durable fix is to run the project's formatter over the whole file and accept its output. I'll do the same for the other files that have drifted. In the pipeline test, the long chains of em() calls that build fixed-width sample lines get broken one call per line, and the include block gets sorted. The module's message constants and SELECT builders get rewrapped, and the statement-adoption test's EXPECT_THROW and EXPECT_TRUE get rewrapped too. Formatting them all together keeps the style consistent and makes this a single reviewable no-op.

The output needs a careful read in a few places. The nested ternaries that cut out caixa and produto per layout come out with unusual alignment. The continuation lines lose their hanging indent under the variable and line the question marks up in a column instead. It looks odd, but the formatter will keep reproducing it, so I'd rather accept it than guard the block with formatter-off markers. Adjacent string literals in the INSERT statement and in the closing legend message are only reindented. Their concatenation, and so the SQL and the printed text, stays byte-for-byte the same. In the final escreve table, the width argument of the arg call for pico/arq ends up on a line of its own. That is still the same call with the same arguments.

The one change that is more than whitespace is the include reordering in the pipeline test, where ApoioLeiaute.h now comes before Desfecho.h. That only matters if one of those headers silently relies on the other being included first. It probably doesn't, but I should confirm that the test still compiles with the new order rather than assume it.

Since no expression, literal or control flow changes, there is no new behaviour to pin down with a test. The check is that the whole tree builds, that the existing unit and integration tests pass unchanged on each backend they cover, and that a benchmark run still prints the same table shape. A formatting check in CI, probably one that runs the formatter in dry-run mode against these sources, would be the test that keeps the style from drifting again.

I'll keep the change free of any functional edits so that reviewers can check it mechanically, by reformatting the old version and comparing.